The helpers that build a cassette live inside an anonymous namespace in the cassette archive source. They check that a sample decodes as audio and that artwork decodes as an image, and they open a source either from a plain file or from an entry in a zip pack. Because they are private to that file, nothing else can reuse them, and they cannot be tested directly. We want these stream sources and decode checks available as shared, reusable pieces, with cassette writing behaving exactly as it does now.

Right now the anonymous namespace in CassetteArchive holds four helpers next to the extension helper. The first is decodesAsAudio, which opens a SampleDecoder on the stream and accepts it only when a decoder comes back and claimedFrames is not zero. The second is decodesAsImage, which reads at most StateDocument::maxDataSize + 1 bytes, refuses anything larger than maxDataSize, and then asks juce::ImageFileFormat::loadFrom for a valid image. The third is zipEntrySource, which returns a StreamSource lambda. Each call of that lambda opens the ZipFile afresh, looks up the entry, and wraps the entry stream in an Owning InputStream so the shared ZipFile stays alive while the stream is read. The fourth is fileSource, which simply calls createInputStream on the file. CassetteArchive::write uses all four when it packages samples and artwork.

The problem is that these helpers can only be reached from this one translation unit. Other code that needs to produce a StreamSource for a pack entry, or to validate audio or artwork in the same way, would have to copy them. A unit test cannot exercise them without going through a whole cassette write. The Owning wrapper is the trickiest part and deserves direct tests. Its destructor resets `in` before the zip member is released, so the entry stream is always destroyed while its archive is still open.

I plan to move them as they are into a new CassetteSources unit that sits next to CassetteArchive. It will offer fromFile, fromZipEntry, decodesAsAudio and decodesAsImage. A namespace of free functions fits better than a class, because the helpers hold no state beyond what the returned lambdas capture. I am not folding them into CassetteWriter. The writer only takes StreamSources, and knowing how to decode audio or images does not belong to it. The SampleDecoder include moves over with them, so CassetteArchive drops engine/SampleDecoder.h and includes CassetteSources.h. StateDocument.h must still be reachable from the new file for maxDataSize.

Behaviour must stay identical. The lambdas must still capture the File and the entry name by value and reopen the archive on every call. CassetteWriter probably calls the source again when it writes, after write has already called it once to validate. Both decode checks must still return false when given a null stream. The size limit must keep the same comparison: a read of more than maxDataSize bytes is rejected, and exactly maxDataSize is allowed. fromZipEntry must still return nullptr when the entry is missing or cannot be opened. In write, only the call sites change names.

Beyond this file, the new header and source need adding to the build, whether that is a CMake source list or a Projucer group. Because the functions now have external linkage, I should check that no other file already defines functions with these names in an enclosing namespace. The extension helper stays where it is, because only this file uses it.

Tests should cover each helper. fromFile should produce a fresh readable stream on every call. fromZipEntry should read the right bytes from a temporary zip, return nullptr for a missing entry, and keep working after the source lambda has been copied and the original destroyed. decodesAsAudio should accept a short WAV, reject a header with zero frames and reject a null stream. decodesAsImage should accept a small PNG, reject random bytes, and reject data one byte over maxDataSize.